The test-script language for the simulated plug-in has no way to put a file into the plug-in's folder before a run. It also has no way to check whether some text has been shown, apart from the existing expect screen and expect no-screen checks. Script authors need a way to write a named file with several lines of content, closed by a line "end". They also need expect shown and expect no-shown checks. Without these, behaviour that depends on files cannot be tested from scripts.

Today parseCommand handles the expect sub-verbs screen, no-screen, file, no-file and timers. Any other word falls through to an "expect what?" message that lists those five. Any unknown verb ends with "unknown command". I am adding shown and no-shown as sub-verbs that map to Op::ExpectShown and Op::ExpectNoShown. Both reject an empty c.arg with "the text to look for is empty", so a check can never pass vacuously. The "expect what?" list has to name the two new sub-verbs. I am also adding a put verb that takes exactly one argument, the file name. It is checked with sim::Disk::validName so that a bad name fails while the script is parsed, not during the run.

A put carries several lines, so its body cannot come from the single-line word splitter. parseScript already reads the stream line by line. After a Put command parses, I read on from the same istringstream up to a line whose content after leading spaces and tabs is "end", and I keep lineNo advancing so later errors still report the right line. Each body line loses a trailing CR and is stored with CR LF, the way a PC would write it, so the simulated disk sees realistic line endings. If no "end" turns up, the error points at c.line, the put's own line, because the end of the file says nothing useful. The command is then dropped.

Elsewhere, the Op enum needs the three new values, and the runner has to carry them out. That code still needs a look. Tests should cover these cases: a put with CRLF input, an "end" with leading spaces, a missing "end", a bad name, an empty shown argument, and line numbers after a put body.